The corvane-list 'details' command does nothing yet. It only prints that it is not available and fails. Users want to name a list, a folder in it and an entry name, then see that entry's size, modified time and attributes. Browsing output is incomplete without this.

Right now runDetails ignores its arguments, writes "corvane-list: 'details' is not available yet" to stderr and returns ExitFailure. The browsing pieces already exist: browseOptions, loadForBrowsing and listShownFolder give me the rows of a shown folder, and fileDetails formats a GridRow's size, modified time and attributes. So I reuse them and do not re-parse the list here. That way details agrees with what the browse listing shows, including the number formatting from options.numbers. I still need to check the exact signatures in cmd_browse.h and browse/FileDetails.h.

The command takes exactly three arguments: list, folder, name. Any other count returns ExitUsage. A failed load or folder listing returns ExitFailure, and I expect those helpers to report their own errors. The name must match row.name exactly, and the first match wins. If nothing matches, I print "no entry '%1' in that folder" and fail. Tests should cover the wrong argument count, a missing entry, and the three output lines for an existing file.